The catalogue handlers, which fill the category and 爱逛街 tab lists and react to a choice in 组合框1–4 or a click on the two retry labels, currently receive the whole window context. Through it they reach window widgets, the raw edit-box buffers 编辑框9 and 编辑框14, and the window itself for their load guards. This ties catalogue logic to MainWindow, so it cannot be exercised without a full window. The handlers should instead work only through a narrow catalogue-facing interface of the window and their own catalogue data. The loading, retry and first-visit behaviour the user sees should not change.

Today every catalogue entry point (on_level1_selected, retry_tabs, load_tabs_first_visit and the rest) takes a ui::Context&. MainWindow::bind for a QComboBox wires activated straight to handler(context_). The two transparent labels call retry_level1 and retry_tabs with context_. load_on_first_visit decides whether to load by checking text::trim(context_.data.编辑框9).empty() for page 1 and 编辑框14 for page 2. Inside the loaders, ExclusiveLoad is keyed on ctx.window, and the status links are updated through change_link on the window context. So the catalogue code knows both the concrete window and the meaning of individual edit boxes.

The query side already went through this split: bind for QPushButton takes a function of ranking::QueryView& and ranking::QueryState&, backed by a WindowQueryView the window owns. I am following the same pattern. The window owns a WindowCatalogueView, built in the constructor alongside query_view_, and exposes it through catalogue_view(). Handlers take catalogue::CatalogueView& and catalogue::CatalogueData&, and the data lives at context_.data.catalogue. I could have kept ui::Context and just narrowed what the handlers touch. That would leave the coupling unchecked by the compiler, and the query split shows the preferred form. FirstVisitLoaders moves from Handler to a CatalogueLoader function type, so program_defaults and any test doubles have to match the new signature.

The emptiness test for first-visit loading belongs to the catalogue, not the window. I am replacing the raw trim checks with catalogue::needs_loading(lists, ListKind::Level1 / ListKind::Tabs). That function should keep the same meaning: the trimmed buffer is empty, so the list loads after a failed load too. The ordering in load_on_first_visit matters. A load dispatches events while it waits, so the second check re-reads 选择夹1->currentIndex() rather than trusting new_page. I keep that, and keep the setCurrentIndex calls and the null checks on the loaders. The comment saying filling a box must not look like a selection still holds, because binding stays on activated.

Because loads pump events, the window could be destroyed mid-fetch. In the loaders I take a LifetimeWatch from the view before fetch_body and return if it is no longer alive. The old code had no such guard. The exclusive-load ticket now comes from data.loads instead of the window. The retry tail (retry outcome, success message box, after_success_box) collapses into a shared finish_retry over a Link, which also takes the watch. The header now includes catalogue_data.h and catalogue_view.h instead of program_data.h. The text/primitives include in this file becomes unused, and selection_lists.h is needed here for needs_loading and ListKind.

Tests should pin down several things. First-visit loading fires on page 1 only when the level-1 list needs loading, and the page-2 check uses the current index after the first load returns. Each combo box's activated signal reaches the right entry with the catalogue view and data. The retry labels call the Retry variants. A fake CatalogueView should let the handlers run without a MainWindow. A loader whose watch reports dead after the fetch should leave the buffers untouched.